The test that message boxes carry the program's title with its version and sit over the main window does not reliably cover the startup case where no program window is active. The setup can run before activation has settled, so the check may fail or prove nothing. It should test that case dependably with one box.

Right now the test shows a first box while the form may be active and checks its caption and owner. Only after that does it build a throwaway `QWidget`, show and activate it, let it be destroyed, assert that `QApplication::activeWindow()` is null, and show a second box to check the owner again. Activation is asynchronous, and no events are processed between `activateWindow()` and the widget's destruction. So whether the active window is really null probably depends on timing, and on whatever state the first modal box left behind. Then either the `ASSERT_EQ` fails at random, or the owner check passes without ever testing the no-active-window path.

I'll move the throwaway-window setup to the start, which is what the comment ("at the start") describes, and call `QCoreApplication::processEvents()` before the widget goes out of scope so the activation actually happens. One `ShowMessage("Saved")` then checks both the caption and that the owner is `form.get()`. That removes the second box and the repeated callback, and the test covers the harder case, where the dialog service cannot rely on the active window and must still find the main window.